The metafile benchmark only measures what the separate renderer program adds once it is already running. Now that the renderer is kept between metafiles and replaced after any failure, the cost paid when it must be started matters too. That happens on the first metafile of a run and after a refused one. That cost should be measured for both WMF and EMF against the same goal of under 30 ms, so a slow restart is noticed.

Today the benchmark reports, for a 100x50 WMF and EMF, the median of 21 loads through the renderer minus the median of 21 in-process renders. Since the renderer stays alive across requests, those repeated loads almost all reuse a warm process. They say nothing about the start-up a user pays on the first metafile or after a bad file ends the renderer. I want a second figure for each format that forces a fresh start before each timed load. The simplest trigger already in reach is a metafile the renderer refuses. I write a WMF with its last 10 bytes cut off to "cut.wmf", load it, and swallow the ctl::RuntimeError it throws, which means including controls/RuntimeError.h. Then I time one loadPicture of the real file with QElapsedTimer. I repeat this 9 times and take the median. From that I subtract the same in-process median the existing lines use, so both figures read as "renderer program adds".

I still need to confirm that a truncated file actually reaches the renderer and ends it, rather than being turned away earlier in the loader. If it were turned away first, the timing would quietly measure a warm process. The loader test's "cut short" row expects kDllNotFound, which is worth checking against that path. std::sort and std::vector need their headers in this file, and that still needs a look. The odd timed count (9) makes the middle element a true median. Only the timed loads count, not the refused ones.